The check that only an exact "utf-8" value of SONDREL_ENCODING switches output to UTF-8 does not cover a value with two extra characters after "utf-8". Near-miss values of every length should be rejected, so a sloppy prefix or length comparison cannot slip through unnoticed.

The test OtherValuesLeaveTheBytesAsTheyWere runs sondrel with several argument sets, once with no environment and once under each near-miss SONDREL_ENCODING value. It compares the output of each run with the plain run. The list already has an empty value, "utf-16", "utf-8x", a leading-space variant, "utf_8", a lowercase variable name and a long tail. There is a single extra character ("utf-8x") and a long tail, but nothing in between. A check that compares only a fixed prefix, or that reads into a fixed-size buffer, could fail on some lengths and not on others.

I am adding "SONDREL_ENCODING=utf-8xy" to the same list rather than writing a new test. The loop already does the work, including the SCOPED_TRACE labelling, so nothing else in this file needs to change. The new case asserts that a value two characters longer than "utf-8" leaves the bytes exactly as in the plain run, for all three argument sets.